Ribbon strips are drawn indirectly. Each step is issued as a single point, and a geometry shader fetches the real vertices through a buffer texture that wraps the vertex buffer. This adds a texture object per curve and a special texture kind, and the benchmark copies all of it. Ribbons should instead be drawn straight from their vertex array, and the benchmark's raw path should match how the scenes draw.

The `rawvertices` constructor does more than copy the published vertices into `vbo` and set up `vao`. It also creates a `strip` texture, binds it as `GL_TEXTURE_BUFFER` and attaches `vbo` as `GL_RGBA32F` texels, and the destructor deletes that texture. `drawribbon` binds `strip` on texture unit 0 and sets the "strip" and "count" uniforms. It then draws `GL_POINTS` with `std::max(first - 1, 0) / 2` points, and the geometry shader turns each point into ribbon triangles. The scenes are moving to `drawgeometry(..., GL_TRIANGLE_STRIP)`, and `Texture` loses its buffer constructor. A benchmark that still drew through the buffer texture would measure a path nothing uses.

So I drop `strip`, its creation and deletion, and `drawribbon`, along with the `<algorithm>` include that only served `std::max`. Bench callers of `drawribbon` probably become `draw(GL_TRIANGLE_STRIP, first)` with a plain-vertex ribbon program, and that still needs a look. So does the fate of "passthrough_tri.geom". For small counts, a strip with fewer than three vertices draws nothing, which matches the old step formula giving zero steps. For larger counts I am not sure the geometry shader produced exactly the triangles a strip does, especially with odd and even counts. A test should draw a known curve both ways and compare the covered pixels, with zero, two, three and four vertices as boundary cases.